Some lines in the overlapping-runs test file run past the project's column limit, and other test files have the same problem. The tests should be brought back within the limit so they match the formatter's output and pass a format check without any change in behaviour.

Two statements in this file are too long. In `expect_both_runs_logged`, the range-for over lines 3, 4, 15 and 16 has its `EXPECT_EQ` on the same line as the loop header. In the overlapping-runs test, the `notice` string, which holds the waiting message, sits on the line with its declaration. Nothing is wrong with what the test checks. The issue is only layout, and it is probably the result of a width setting being applied across the tests, since other test files are being rewrapped the same way.

I wrap each statement the way the formatter would. The loop body goes on its own line, and the string literal goes onto a continuation line after the `=`. I leave the literal untouched. The assertions search the output for that exact text, so rewording it would change what the test verifies. The test needs no new checks. It has to compile and keep asserting the same four line counts and the same single notice.